The sample duct request used by the form-view tests, a realistic 21-value input set, is defined privately inside this test file. Other tests that want to drive the same realistic request have to copy it, and the copies can drift apart. The sample should live in one shared place in the test support code so every test uses the same values.

Right now the file keeps kSampleRequest in its anonymous namespace: 21 strings describing a 2000 x 1500 mm duct at 20000 m3/h and 1.013 bar, nozzles on three circuits, pump 400, air going from 30 °C / 30 % to 22 °C / 60 %. Two tests use it, valueBeingTypedIsRead and sampleRequestThroughLibrary, both passing it to TypeInputs with a count of 21. Being file-local, it cannot be used elsewhere. This file already relies on a shared test namespace, for example test::MessageRecorder, so moving the array there with its explanatory comment is the natural fit. Parameterising TypeInputs or adding a fixture method would not help other test files.

I delete the local definition and point both call sites at test::kSampleRequest. The shared declaration needs exactly the same 21 values in the same order, because sampleRequestThroughLibrary checks that no messages appear and reads row 26 for error number 0. The header this file already includes for the test helpers probably has to declare it, and that still needs checking. The length of 21 stays hard-coded at the call sites, so the shared array must keep that size. The existing tests passing unchanged is enough to confirm the move.